Small opaque pictures are always drawn as one fully blended quad, because column spans are only worked out for pictures at least kSpannedPictureWidth wide. Opaque pictures of any size should get their middle drawn unblended. See-through pictures below that width should still skip the measuring work.

Today SpansForUpload measures spans only when width is at least kSpannedPictureWidth. Otherwise it returns an empty ColumnSpans. PlanPieces decides whether to cut a picture by checking texture->width against the same constant, so a 16-pixel RGB picture falls into the single-piece path and is blended everywhere. For pictures without alpha, measuring is cheap and the whole width is opaque, so there is no reason to leave them out. I'll measure whenever width is at least the constant or hasAlpha is false. Keeping a second width check in PlanPieces would go out of step with that rule. Instead I'll give ColumnSpans a measured flag, set at the top of MeasureColumnSpans so the zero-size early return carries it too. PlanPieces will then test !spans.measured in place of the width check.

The struct needs a measured field that defaults to false, and that still needs a look wherever ColumnSpans is built. The PNG loader's spans must agree with UploadPixels on the flag. Tests should pin the three cases. A small RGB picture is measured, with opaqueLeft 0 and opaqueRight width−1. An RGBA picture one pixel below the constant is not measured. An RGBA picture exactly at the constant is measured.